The end-to-end test that checks a hostile server's refusal is printed with its terminal escapes made visible relies on a separate refusing test server. The scripted IMAP test server already covers most of the same ground. The refusal test should run against that scripted server instead, so the project keeps one fake IMAP server and the test suite stays simpler to maintain.

Today TerminalEscapesInARefusalArePrintedEscaped builds a RefusingImapsServer with the escape-laden refusal text. It writes the Store value itself from "imaps://me@localhost:" plus the port, then passes the password and the server's certificate as CAFile. ScriptedImapServer already does TLS, makes a certificate, accepts any sign-on and answers LOGOUT with BYE, so it is the natural place for refusals. Keeping two fake servers means two sets of TLS and socket code.

I will give the scripted server a one-argument explicit constructor that takes a refusal. When a refusal is set, every command after sign-on except LOGOUT gets "tag NO " followed by the refusal, sent byte for byte. For that to work, LOGOUT has to be checked before the refusal branch, and sign-on has to be accepted both when the credentials come on the command line and when they come as an AUTHENTICATE PLAIN continuation. The test then uses server.StoreValue() in place of the hand-built URL, which I expect the scripted server already provides. The password and CAFile entries stay as they are. The test should still pin down a nonzero exit code, with the refusal text showing up in stderr as escapes. Once nothing else uses RefusingImapsServer, it can probably go, but I still need to check for other users.